Several game test files each carry their own private copy of two helpers. One reads the text of a named text window in the top modal. The other swaps a Lua screen script for a file on disk and later puts the shipped one back. FailedScreenRun, StoppedCommandRun, SavedLevelRun and SaveFailureRun all repeat the same bodies under different names. The next test that needs either helper would copy it again. The shared game test header should offer both, so each test calls them and carries no copy.

Each test file defines its own text reader, for example FailedScreenRunText, SavedLevelRunText and SaveFailureRunText. They all do the same thing: take the window manager's top modal, find the child by name, and return its text if it is a TText, or "" otherwise. The script replacers, FailedScreenRunReplaceOptions and StoppedCommandRunReplaceMenu, are also the same except for the script name. Each writes the text to the path and points two index entries at that disk file: the lowercased name and the lowercased "assets/" name. With an empty path it restores the entries captured in a function-local static.

The text reader can move into the shared header unchanged as an inline function. That means the header needs to include ui/Text.h and ui/WindowManager.h. The replacer needs one change. Its static snapshot of the shipped entries is tied to a single script. A shared version called with different scripts would restore the wrong entries. So I keep a static map keyed by script name, and capture each script's two shipped entries the first time that script is replaced. The restore only works if the first call happens before anything else has changed that index entry, which is how the current tests use it. The header also needs core/AssetIndex.h plus <filesystem>, <fstream>, <map>, <string> and <utility>.

The callers then drop their copies and call the shared helpers with their script constants: kOptionsScript and kStoppedCommandRunMenu. The tests already check both paths, writing a failing script and restoring it afterwards, so they should keep passing unchanged. It is worth checking that a test replacing the options script and a later test replacing the menu script each get their own shipped entries back.